The web administration's user page keeps its own hand-written copy of every account field: one list of template tags for a new account, another for an existing one, a table of text fields with their refusal labels, and a long run of assignments when the form is posted. The desktop editor, the exchange file and record saving each keep yet another copy. Adding or renaming a field means editing every copy, and they already disagree. The web form should fill and save an account from the same single description of user fields the rest of the program uses, with unchanged behaviour.

Today UserFormTags builds its tag list twice. For a new account it writes out literal values: "_Manual" for the group, "checked" for the five basic rights, kDefaultHome, zeros for speed limit and quota, and the default options' MsgAuth and Goodbye. For an existing account it maps TUserProfile members to tags. The two lists have already drifted: the new-account branch emits no "acceptips" and no "checked" (blocked) tag, so a template using them gets nothing there. PostUserForm has its own kUserTextFields table of form names and labels for the control-byte check, then copies each posted value into the profile one line at a time.

The other parts of the program are moving to a shared field table in common/userfields.h, which carries per field a kind (Text, Path, Address, Message, Number, Flag, Right, Password and so on), a form tag, a form name and a label, and offers UserMember to reach the member. I want the web form on that table too. For the form tags, the cleanest way to remove the duplicate branch is to build a fresh TUserProfile holding the new-account defaults (group "_Manual", the five rights on, default home, the greeting and goodbye from DefaultOptions(1)) and point u at it, so one loop serves both cases. The loop switches on kind: Password stays empty because stored passwords never go back to the browser, switches become "checked" or empty, numbers use UserFieldText, messages go through BarsToCr and escaping, the path falls back to kDefaultHome when blank, and everything else is escaped text. The group is special only because it renders as BuildGroupSelect with "_Manual" for an empty group; I detect it by comparing the member pointer. "passvis" is not a field and stays as a fixed entry.

For posting, the control-byte check walks the fields that have a form name and are not switches, treating Address and Message kinds as text areas where line breaks are allowed, and refusing with the field's formLabel. edtEditedLogin is not an account field, so it keeps its own check refused as "Login". Numbers are parsed through UserLimit inside the try block before anything is stored, collected with their field, and written after the rest. Then one loop assigns switches via IsOn (an unposted switch is off), messages via CrToBars, and text and address fields directly, except ActiveProfiles, which is already filled in from the server count when blank and validated by IsProfileList, and login, password and home, which have their own handling above.

Edge cases: the order in which numbers are parsed now follows the table rather than speed limit first, so when both are bad the reported one may differ. Fullname used to come from r.FullName; it now comes straight from the posted field, which I should check is the same value. The locals phone, fax and address are still read; I need to see whether anything later still uses them. Whether a number field such as MaxConnections now appears on the web form depends on whether the table gives it a form name, which I must confirm against the templates.

Nothing outside this file changes for this part beyond including the new header; the table itself, the desktop editor, the exchange file and SaveToLine are being converted alongside.

Tests should pin the new-account tags (rights checked, group select on "_Manual", default home, zero limits, default messages, empty password), an existing account's tags including escaping and a blank home showing the default, that a switch absent from the post comes out off, that control bytes in each text field are refused with its label while line breaks pass only in text areas, and that an out-of-range limit is refused before anything is written.